When the desktop keyring is locked, reading, saving or deleting a stored secret does not give the user a fair chance to unlock it. The desktop's unlock prompt may appear, but our own time limit for the secret store runs over the whole call. So a user who takes longer than that limit to type the keyring password gets a failure even after unlocking. A locked keyring should wait for the user for as long as they take. Dismissing the prompt should give a clear "not unlocked" error. A silent or missing Secret Service must still time out as it does today.

Today every store call runs through `bounded_call`, which starts the body on a detached thread with a `GCancellable`. It computes a single deadline, `kCredentialTimeout` from the start, and waits in slices of `kWaitSlice`, checking `store_closed()` between slices. The bodies use libsecret's convenience functions: `secret_password_lookupv_binary_sync`, `secret_password_storev_binary_sync` into `SECRET_COLLECTION_DEFAULT`, and `secret_password_clearv_sync`. When the item or collection is locked, any unlock prompt those functions bring up probably happens inside that same bounded window. Once the deadline passes, the caller stops waiting and the cancellable is fired, which probably cuts the prompt short. The time-out is right for a bus that never answers, but wrong for a human reading a dialog.

I don't want to lengthen the time-out or drop it for the whole call. Either would let a silent service hang the caller, which the bound exists to prevent. Instead I want to split the unlock into its own step. The D-Bus `Unlock` call to the service stays bounded like every other call. Only the wait on the prompt it returns is handed to the user. To do that, the body needs more than a bare cancellable, so I'm giving it a scope object that carries the cancellable plus a way to say "the user's turn now".

While that flag is set, the waiting loop ignores the deadline but still checks `store_closed()` each slice, so closing the program still ends the wait. When the flag drops, the deadline resets to a full `kCredentialTimeout`, so the service's next answer gets its own bound. The deadline, flag and done state need to share one mutex and condition variable, so `Pending` derives from that shared state.

The unlock itself uses `g_dbus_proxy_call_sync` on the service proxy with the object paths. If the returned prompt is "/" and nothing was unlocked, the objects stayed locked, and I throw a fixed "the keyring was not unlocked" error. When a prompt path other than "/" comes back, I run `secret_service_prompt_at_dbus_path_sync` under the user's turn. An empty result there means the user dismissed the prompt, and that raises the same error. The by-path prompt and unlock calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so that needs defining before the include.

Each operation changes shape as a result, since I now need the items themselves:
- **Read** connects a `SecretService`, searches with `SECRET_SEARCH_ALL`, and prefers the first unlocked item, falling back to the first one, which it unlocks. It then loads its secret.
- **Delete** unlocks every locked match before clearing, and returns false early when nothing matches.
- **Write** fetches the "default" alias collection and unlocks it if it is locked. When no default collection exists yet, the store call itself will ask the user to create one, so the whole store runs as the user's turn.

Small RAII wrappers for the GObjects and GVariants keep the cleanup straight across throws.

A test should pin down the following against the real test desktop:
- Lock the login collection over D-Bus, start a read or write asynchronously, and wait until the gcr prompter window shows.
- Hold it open longer than the time-out, then type the password. The call must succeed with the right value.
- Dismissing the prompt must yield the not-unlocked error.
- A probe against a session bus whose Secret Service never answers must still fail within the bound rather than hang.